When a file or folder is renamed inside the watched folders, the watcher reports only that one path went away and another was written. Callers cannot tell a rename from a delete plus a new file, so they re-read content that only changed name. Renames within the watched tree should also be reported as pairs of old and new full path.

Today `Read` drains the inotify descriptor and hands each event's mask, watch descriptor and name to `Event`, which sorts paths into `written`, `growing`, `gone` and `lost`. The event's cookie is ignored, yet it is the only thing that ties an `IN_MOVED_FROM` to its `IN_MOVED_TO`. I plan to keep `Event` as it is, so existing consumers still see `gone` and `written`, and to pair the two halves alongside it. The new `moved` list in `Events` holds (from, to) pairs. The header needs `<cstdint>` for `uint32_t` and a declaration for the helper.

I keep the cookie map local to `Read`, not as a member. A half whose partner never comes, because the file left or entered the watched tree, then simply drops when `Read` returns and cannot pile up. The cost is that two halves split across separate `Read` calls are not paired. That seems acceptable, since the kernel queues them together. The helper builds the full path from `folders_`, so names with no watched folder or no name are skipped. `Event` runs first and may change `folders_` when folders appear or go. I still need to check that a folder renamed away keeps its entry long enough.

Tests should cover:
- a rename within one folder, and one across two watched folders, each giving one pair with full paths;
- a move out of the tree, or in from outside, giving no pair.